The process benchmarks for the dictionary tool each carry their own copy of the same timing loop. Each copy runs the tool, checks the exit status, records wall time and reports the result. The copies have already started to drift. The define benchmark writes out the exit check by hand, separate from the shared helper. The all-formats export clears its output directory itself, while the per-format exports pass --force. I want every process benchmark to time the tool the same way and to judge success by the same rule. Then adding a new benchmark is a one-liner and no copy can drift again.

Today BM_ExportProcess, BM_ExportAllOneRun and BM_DefineProcess each build a vector of Run and loop over the benchmark state. Inside the loop each calls Tool with its arguments, skips on failure, sets the manual iteration time from r.wall and collects the runs, then calls Report once at the end. The export benchmarks use Finished, which accepts a normal exit with status 0 or 1. The define benchmark repeats that logic by hand with a negated check, which comes to the same thing but is a second copy. The error messages also differ: "export failed" and "define failed".

The fix is a small helper, TimeRuns, that takes the state and the argument vector and owns the loop and the Report call. All three benchmarks reduce to a single call. The all-formats run would otherwise need a per-iteration remove_all hook, so it moves to --force like the per-format exports. That keeps the helper free of callbacks. I assume --force on the "all" export replaces the existing output the way it does for single formats. That needs a check in the tool's export command, because if --force does not clear stale files, the second and third iterations may behave differently from the first. The remove_all also currently sits inside the timed loop but outside Tool's wall time, so dropping it does not change what is measured, only who cleans up.

Making the helper take a callback to run before each iteration was the other option. But only one caller needs setup, and the tool already offers --force, so a plain argument list is simpler.

Since define now goes through Finished, that function's comment has to say that exit 1 also covers a word define does not find, not only headwords an export format cannot hold. The error message becomes a neutral "sahdict-tool failed", since the helper no longer knows which subcommand it ran. BM_ExportProcess keeps its stardict-specific counter after the call. It still reads the syn file from Scratch()/format, and that file exists only once the runs have finished. In BM_DefineProcess, CompiledCorpus() is now evaluated when the argument vector is built, before the loop, just as the local variable was. Any compilation cost stays outside the timed iterations.

To verify, I would run the benchmarks with the corpus present. The "all" benchmark should complete all three iterations without a skip. The define benchmark for a missing word should still be treated as finished. The reported peak memory and wall-time counters should keep the same names from Report.